Filling a ring by runs is slow. For every pixel beside a run, the fill re-checks whether that pixel is open, and most of those pixels hold the same divider or rim colour again and again. The fill should give exactly the same result as now but do less repeated work per pixel, because this path is hot.

At present the `closed` lambda in `fillRingByRuns` reads the pixel's RGB part and returns false when it is `faceBackground`. Otherwise it runs `std::none_of` over every `SectorPaint` in `fills`, so a pixel counts as closed only when its colour matches none of the fill colours. Most probes next to a run land on a divider or the rim, which are the same few colours. That means the full scan over `fills` repeats for the same answer. I'll keep a one-entry memo, `lastClosed`, which holds the colour most recently judged closed. A hit returns true at once. A miss falls back to the existing test and records the colour when it turns out closed.

The memo starts at 0xFF000000u. `rgbPart` should never produce a value with a top byte, so the first probe cannot match by accident. I should confirm that `rgbPart` really masks the top byte. Only closed colours are ever cached, so background and fill colours still go through the full test and the results stay the same. A test should check that the painted output is unchanged, including a case where a fill colour comes right after a divider colour.